The mail workers (queue processing, the queue daemon's relay tasks, and POP collection with its daemon and tasks) each build their own installation environment. They reach into the process-wide mail services object and the system parameters, and they include the services header. That header sits above them, so the dependency runs in a loop. It also means a worker made through the thread framework always gets the real installation wiring, never a given one. The services start should be the one place that reads configuration and shared objects and hands each worker its environment. The workers should stop reaching for process-wide state on their own.

Today each worker module has its own builder with no arguments. The relay task module builds its environment from MailServices() and three SystemParameters() reads (RelayServer, RelayRetries and the host name). The POP collection module builds one from the external-account list and the POP task counter. The queue system module builds the queue environment from the mail environment, the document store, the relay list, MaillistMaxDepth and RelayMin. TRelayTask, TPOPMailTask and TPopMailDaemon each have a default constructor that calls these builders. The services start uses core::ClassRef<core::TDaemon, TPopMailDaemon>() and a QueueDaemonClass() with no arguments. The POP daemon starts its tasks through ClassRef as well, so every task silently builds a fresh installation environment and ignores the one the daemon was given.

The cause is that the thread framework makes workers by class reference, and a class reference can only use a default constructor. Every default constructor then has to fetch its wiring from globals. That forces each worker to include the services header, and the relay and POP workers to call WakeQueueDaemon(). I want factories that capture an environment instead. These are a TTaskClass or TDaemonClass whose maker lambda holds the environment by value and builds the object from it. The default constructors and the per-module builders can then go.

I could keep the builders in the worker modules and only pass the services in. But the configuration reads would still sit in worker code, and the modules would still need the services header. Moving all four builders into the services module, each taking TMailServices&, puts every SystemParameters() read and every shared-object reference in one file. The wakeQueue callbacks become WakeEvent(services.queueDaemonWake) on the captured services instead of a call back into a global helper. The services header takes on the worker headers it needs for the environment types. The worker modules drop their includes of it and of the system parameters.

Timing matters here. For relay, a changed RelayServer has applied to the next task so far, and I want to keep that. So the queue daemon's startRelayTask lambda builds a fresh relay environment each time it starts a task, rather than capturing one at daemon start. The POP environment reads no configuration beyond the mail folders, so capturing it once in the daemon and passing it to each task through POPMailTaskClass(environment_) is fine. It also fixes the mismatch where tasks ignored the daemon's environment. The queue environment now reads MaillistMaxDepth and RelayMin once, when the queue daemon is made. I still need to check when the queue daemon read them before. If it rebuilt them per run, this changes when edits take effect.

The lambdas capture services by reference. That holds only if MailServices() returns an object that lives for the whole process, which I should confirm. The queue daemon's wake event is stored only after StartDaemon returns. A relay or POP task that wakes the queue in that short window reads whatever the atomic holds, so WakeEvent must cope with an unset value. That was probably already true under WakeQueueDaemon(), but it deserves a look. The classes.queueDaemon override in TMailServiceClasses must keep working. Other callers of the removed default constructors, tests especially, need updating to pass an environment.

Tests should pin down four things. A task or daemon made from a factory uses exactly the environment it was given: a fake relay list, task counter and wakeQueue should each be the ones consulted. The POP daemon's tasks carry the daemon's environment, not a fresh installation one. Each relay start in the queue daemon environment reads RelayServer and RelayRetries afresh. The queue environment's relay list is the services' list.